A script that fills the script heap only for a moment and then drops what it built should leave no trace on the run. Today the memory-full behaviour is covered only for a script that keeps what it fills. Nothing yet checks the case where Init pushes the heap to its ceiling, catches the failure, and lets everything go. That unreachable memory should come back at once, so the idle title's demonstration plays frame for frame as it does without the script, with no reported error, a clean exit and the same state hashes.

Today the end-to-end test covers a script that keeps what it fills: every later call fails as a reported Lua error, the demonstration still plays, and shut-down saves the records. That test cannot tell whether memory a script lets go of is given back. It probably stays until something collects it, and a heap sitting at its ceiling could make a following call fail or shift collection timing enough to change the simulation. The host work alongside this is meant to fix that. An after-call hook (SetAfterCall with ScriptHeap::Recover) runs a collection once a protected call ends at the ceiling. It does nothing below the ceiling. Heaps that stay full get collected after ever longer runs of failing calls, at most 64 apart. The unit tests pin down that schedule. This file needs the whole-program view.

Comparing whole runs is stronger than checking a heap figure. I run the binary twice with QV_UNTHROTTLED, QV_MAX_FRAMES=1500 and QV_STATE_HASH. The first run uses the stock pack. The second uses an overlay whose Init calls the original Init, prints a marker, then fills the heap two ways inside pcall. One way builds a table of 1 MiB strings made unique by their index. The other builds an endlessly nested table chain. Each is asserted to fail, so the failure is caught inside the same call rather than reported. The two fillers stress different allocations: large string buffers and many small table nodes.

The test checks the exit code is 0 and no "ERROR" appears. The marker must appear only in the filling run, which proves the overlay actually ran. The hash logs must be identical. The baseline log must contain a line, after its first, beginning "100 ". Otherwise two runs that both stopped early would compare equal and prove nothing. The file's header comment also needs updating to describe both halves: what a script keeps and what it lets go of.